The database manager's SQLite connections (main, thumbnails, tags) and its existence-query helper can be reached directly by any code that holds the manager, including the layers above it. That lets higher code bypass the manager and issue its own SQL, and it makes the manager's storage impossible to change without touching callers all over. These connections should become internal to the manager. The catalogue searches and category upkeep, which legitimately run raw SQL on those connections, must keep working exactly as they do now, and the tests must still be able to inspect the stored rows.

Right now every search and upkeep routine in this file reaches straight into the manager's members. It uses `Db.MainDB->Prepare`, `Db.ThumbsDB->Cached`, `*Db.TagsDB` when opening a `TSQLiteTransaction`, `Db.ThumbsDB->Changes()`, and `Db.QueryExists` in `CategoryHasChildrenImpl`. That only compiles because those members are public. Public is exactly what I want to end, so the manager can keep its connections away from the layers above. Once the members are hidden, every one of these routines stops compiling.

The obvious fixes both look poor. The first is a public getter for each connection, which puts the exposure straight back under another name. The second is to declare each static `...Impl` function a friend of `TDatabaseManager`. That list would be long and fragile, since every new search would mean editing the manager's header. I would rather have the manager befriend one small class in this file that does nothing but hand out the connections. I'll call it `TCatalogueSearchRows`. It gets static `Main`, `Thumbs` and `Tags` accessors that return a `TSQLiteDatabase&`, plus a variadic `Exists` that forwards to `TDatabaseManager::QueryExists`. This way the manager grants access once, to a named and narrow door, and that door sits next to the code that needs it.

To keep the call sites readable, I'll put three file-local free functions, `MainDB`, `ThumbsDB` and `TagsDB`, in an anonymous namespace that wraps those accessors. The routines then change only from `Db.MainDB->` to `MainDB(Db).`, from `*Db.TagsDB` to `TagsDB(Db)`, and from `Db.QueryExists` to `TCatalogueSearchRows::Exists`. The SQL, the bindings, the `AwaitWriter` calls and the `IsOpen` checks all stay as they are, so behaviour should not move. `FindSimilarHashesImpl` still passes the thumbnail connection to `HashIndex.FindSimilar`, now as a reference from `ThumbsDB(Db)`.

Some edge cases need care. The tags connection may be the same object as the main one, and the fresh-open test checks exactly that. Returning references keeps that aliasing intact, because `TagsDB(Db)` and `MainDB(Db)` then refer to the same object. The accessors dereference the stored pointers exactly where the old code did. `*Db.TagsDB` and `Db.TagsDB->` were dereferences already, so nothing gets dereferenced earlier or more often than before. `SaveCategoryPlacesImpl` and `ClearImageCategoriesImpl` open a transaction on the tags connection and then prepare cached statements on it. Both calls must land on the same connection, and they will, since each call resolves to the same member. `UpdateStoredHashImpl` still reads `Changes()` on the same thumbnail connection it just wrote to.

Other code has to change along with this. The manager's header needs to move `MainDB`, `ThumbsDB`, `TagsDB` and `QueryExists` out of the public section and add the friend declaration for `TCatalogueSearchRows`. I still need to check that header and look for any other production code that touches these members. The tests reach into the connections heavily: database, catalogue-search and folder-watch fixtures all prepare SQL on them. They need their own access header offering `MainDB(*Db)`, `ThumbsDB(*Db)` and `TagsDB(*Db)` returning references. Comparisons that used pointers, such as the check that tags and main are the same connection, become address comparisons on those references.

For testing, the existing suites already pin the behaviour and should pass unchanged. These include the hash search following every store change, items loaded in the requested order, category usage counts and the schema checks. The extra thing worth pinning is that `TagsDB` and `MainDB` still resolve to the same connection after the move. The real proof of the encapsulation is a compile-time one: code outside the manager, this file and the test access header should no longer be able to name those members.